In the options dialog, pressing Enter in any field behaves like clicking OK: the dialog saves and closes while the user is still filling in the form. The entry screens handle Enter differently, moving to the next field, and Ctrl+S saves. The options dialog should work the same way, so that users can move through fields with Enter without closing it by accident.

Right now TfrmOption builds its OK button by hand and calls setDefault(true) on it. In a QDialog the default button fires whenever Enter is pressed in a line edit, so typing a value and hitting Enter commits and closes the whole form. The dialog already calls saveWithCtrlS(this, btnOk), so there is a keyboard save shortcut. The default-button behaviour is the only thing that goes against the entry-screen convention. I'll build both buttons through the shared newButton helper, passing the object name and label the same way as the other screens. I believe it doesn't make a button default, but I still need to check, along with whether QDialog's autoDefault could still kick in for a focused push button. I'll add a short comment saying there is no default button on purpose.

Dropping the default alone would make Enter do nothing, so I'll connect returnPressed on every QLineEdit child to focusNextChild(). That follows the tab order, which includes the explicit setTabOrder(m_edStatut, m_edCapital). The Enter handling covers every line edit in one place and doesn't depend on each field being wired up by hand. A test should check that Enter in a field keeps the dialog open and moves focus to the next field, and that Ctrl+S still runs btnOkClick.